Each test fixture keeps its own hand-picked list of process-wide reset calls (archive, file system, sheets, caches, folder state, folder chooser, and so on) in SetUp, TearDown or mid-test. These lists drift apart and miss state, so one test can leak into another. Every test should begin and end from the same fully fresh process state, and a test should be able to ask for a fresh start midway.

Today the game folder test fixture calls resetGameArchive and resetGameFolderState in SetUp. In TearDown it calls resetFolderChooser plus those same two. The version-marker test calls resetGameFolderState between cases so each marker folder is checked from scratch. Other fixtures do the same with different subsets. The archive fixture resets only the archive and file system. The UI fixture clears dialogs, character choice, sheets, caches and shader stores. Some tests reset race tables and the archive inline. Any of these subsets can miss a piece of state that another area added, and nothing keeps them in step. I'll have every fixture hold one shared fresh-state member that resets all process state when built and when destroyed, and that offers startAfresh for a reset in the middle of a test.

In this file I drop the reset calls from SetUp and TearDown. SetUp and TearDown still handle the current directory and WINEPREFIX, since those belong to this fixture. The member is declared before work_, so it is destroyed after the temp dir; I should check that ordering causes no trouble. The loop in MarkersGiveTheVersion and the final "nothing" check switch to state.startAfresh(). That reset now also clears the archive, not only the folder state, and the test sets the archive folder again right after, so it should still pass. The test should confirm that each marker still gives its version and that an empty folder still fails.